The frame-parts tests still borrow helpers from the host's test folder, tying frame tests to host test code. Move them onto the shared test-support helpers the other suites now use, and keep the check that a missing background bitmap produces exactly one caption-less error message, not one per repaint.

Today this test includes the host's test helper header to get a working folder and an app that records the messages it shows. The other suites are moving to a common test-support area, with its own temp-folder and recording helpers and a reference server. So the frame tests should use the temp-folder helper and a test host app from there. Keeping the old include would leave frame tests depending on host test internals. The old header may be going away, which would also break the build.

The new test app probably records each message box as its caption and text joined by a "|". This failure box has no caption, so the expected entry starts with "|" and then the unchanged " Open File Keelmon.bmp Fails ! " text. I'll add a short comment saying the box has no caption, so the leading bar doesn't look like a typo. The assertions stay the same otherwise. After two Refresh calls and processEvents, exactly one message should be recorded, and Picture() should stay null. Picking up a new file afterwards stays as it is. The rest of the file may need a look for other helpers it took from the old header.